The program's own windows are in Russian, but Qt's built-in texts are still in English. This covers file open/save dialogs, standard Yes/No/Cancel buttons and the right-click menu of text fields. Users see mixed languages. Qt's own texts should appear in Russian too.

At the moment main creates the QApplication, sets the application version and goes on to parse the command line. Nothing loads Qt's translation catalogue, so every string Qt draws itself comes out in English. That covers QFileDialog labels and buttons, QMessageBox standard buttons and QLineEdit's standard context menu. Our own strings are already Russian, so only Qt's are left. The fix is to install Qt's Russian translator once, right after the QApplication exists and before any window or dialog can appear. I'm putting the loading in a small helper under tools, not inline in main, so the test binary can call the same code the program does.

The helper should report whether it found the catalogue file. Then a test can fail loudly if the .qm file is missing at run time rather than silently showing English. The test should cover three cases:
- AskYesNoCancel should show "&Да", "&Нет" and "Отмена".
- A non-native QFileDialog should contain no English labels like "Look in:" or "&Open", and should contain "Отмена".
- A QLineEdit's standard context menu should keep its seven items with none of them in English.

Deployment probably also needs a look, so the Qt catalogue ships next to the program.